The app is meant to run unattended for days or months, and several things go wrong over a long run.

After months of uptime the frame clock stops advancing, so periodic work and chat polling stall. Keys tapped quickly inside a single frame are lost or reordered, and Backspace can cut a multi-byte character in half. A busy chat keeps adding bubbles until they cover the screen. Cached text wrappings pile up without limit. A full physics world leaves a bubble stuck at the top edge. A menu with mismatched lines and positions, or one that has been removed, misbehaves.

All of this should stay bounded and correct however long the app runs.

The run time is passed through the scene as a float: `mibo_update` and the interval checks take the current time alongside the frame delta. At around 10^7 seconds, roughly four months, a float's spacing is coarser than a 1/60 s frame. Adding `dt` then leaves the time unchanged. Every "has this interval elapsed" test and the chat poll deadline (`next_poll`) quietly freeze. The fix is to carry absolute time as a double end to end, including `next_poll`, and keep only deltas and durations as floats. To pin it down I want a test that starts at 1e7 and steps ten minutes of frames. Over that run, the 0.1 s interval should fire about 6000 times and a 300 s interval with a 5 s offset exactly twice. A second test drives `mibo_update` offline from 1e7, with the first poll at +1 and `poll_duration` at 5. It should see polls at +1 and +11, the wait doubled to 20, and the next poll at 1e7 + 31.

Typing is probably read once per frame from a single latched value, so a quick tap sequence in one frame collapses. I'd rather keep a per-frame queue of typed events, each either a codepoint or a key like `KEY_BACKSPACE`. The commune entry consumes the queue in order, and the queue is cleared when the frame is dispatched by `input_update`. Backspace must step back over a whole UTF-8 sequence, not one byte. The test mixes ASCII, é, a Korean syllable and an emoji with backspaces in one frame. It checks the resulting bytes, then confirms the queue empties. It also checks that repeated backspaces remove whole characters and stop cleanly at empty.

For the chat, bubbles need a cap on the total screen area they cover, a third of the resolution. When a new line would exceed it, the oldest bubble bursts. Its letter tiles must also disappear within a few seconds, so the element count returns to the bubbles plus the mascot. The test feeds 8 lines per poll for 40 polls. It checks the covered area, that the newest line is last, and that the very first line is no longer at the front. To make that inspectable I'll expose the live bubble list in order.

The text cache is keyed by wrapped strings, and every keystroke or burst tile creates a new entry that nothing removes. I'll add an explicit prune that keeps only entries still referenced by a drawable. After 300 typed characters the cache holds at least 300 entries; after pruning, it holds no more than the live drawables plus one. After the chat stress run, it holds no more than the bubble count plus one. Where pruning gets called each frame still needs a look.

Spawning a chat bubble should fail cleanly when `CreatePhysicsBodyCircle` yields nothing. In that case it returns nullptr and prints a "no room in the world" message. It must not leave an element behind without a body. The test exhausts bodies with filler circles first.

`spawn_menu` should build drawables only for lines that also have a position, taking the shorter of the two lists. The global `menu` pointer must be cleared whenever its element is actually removed, not just on one code path. The last test removes an older menu and checks that `menu` still points to the newer one. It then removes that one and checks that `menu` is null.